Stepping between employees with the navigation buttons is slow: every step reads the whole personnel file to find the neighbours, then searches it again for the chosen record. Each search also sets up and zeroes a fresh buffer of about 1 MiB. Navigation should respond promptly.

Today `RecordFile::FindLast` builds a `std::vector` of `je * recordSize_` bytes on every call. `je` is `max(1, 1 MiB / recordSize_)`. The vector is value-initialised, so each search pays for an allocation and a zero-fill before it reads anything. The file is then read backwards in runs of that size, because the wanted record usually sits near the end. The pass buffer already exists and its contents do not need clearing, since every run is overwritten by the read. I reuse it instead of a fresh vector. I still want to check that nothing else holds that buffer while `FindLast` runs.

The buffer has a fixed size, which brings two new failure cases. If it could not be obtained, `data()` is null and I report `ENOMEM`. If one record is larger than `kBufferBytes`, I report `EINVAL`. The old code simply allocated a single oversize run in that case. I clamp `je` to `kBufferBytes / recordSize_` so a run never overflows the buffer.

The navigation side changes as well. The neighbour scan keeps each number's last position. The chosen record is read straight from that position, and the code falls back to the full search only when no record can be read there or the one read carries another number. The display code is split so it can take a record that is already loaded. Tests should cover:
- a match found in an earlier run, not the final one;
- record sizes at and just over the buffer limit;
- the `EINVAL` path.